When a print task runs unattended, the seller gets no word that a letter's placeholder had no value and printed as a blank. The pre-run unknown-placeholder check should also respect the task's options. The seller should see on the error stream which letters came out with empty fields, so gaps are not missed.

Right now PrintTask checks LetterMerge::UnknownPlaceholders(con, mailID) before the run and writes a warning to err. That warning only covers placeholders the merge does not know. A placeholder it knows but that has no value for a given recipient prints blank without any note. After run.Execute() the only extra output is run.PrintNote(). The check also ignores options.xh, so it probably judges placeholders differently from the run itself. I'll pass options.xh into UnknownPlaceholders. The LetterMerge signature has to take that argument, and what xh means there still needs a look.

Only the run knows which letters had empty values, so I'll have it count them rather than redo a merge here. printLetter will take LetterMerge::TLetterValues instead of a name. The run keeps m_emptyLetters and a list of the placeholders involved, each listed once. A new EmptyPlaceholderNote() returns a count plus the names, and an empty string when nothing was blank. PrintTask prints it after PrintNote and before the failure check, so the note still appears when printing fails. Tests should cover both cases: no note when every value is filled, and the correct letter count with no repeated names when several letters are blank.